Dropping the queued responses of a batch of cancelled queries takes time proportional to the queue length times the number of cancelled ids. When a window with many queries closes while many answers are waiting, the per-entry scan under the response lock gets slow. It should stay roughly linear, in line with the other indexing work on unsubscribe and receiver removal.

Today `DropQueuedResponses` walks `m_responses` under `m_responseLock` and, for each queued response, runs `std::find` over the whole `queryIds` vector. The cost is queue length times cancelled ids. Elsewhere the distribution code is dropping linear scans in favour of indexes, for finding identical reads, for the queries of a receiver, and for notification items. This spot would then stay quadratic.

I'll copy the ids into an `unordered_set<int>` before taking the lock, so the lock is not held while it is built. Each response is then a constant-time membership check. Sorting the vector and using a binary search would also work, but the set is simpler and needs no copy-and-sort of a const input. The empty-input early return stays. Duplicate ids in the input collapse harmlessly. `<algorithm>` is no longer needed here, so I swap that include for `<unordered_set>`.

A test should check two things. Responses of every cancelled id are removed, including several responses for the same id. Responses of other ids stay, in their original order.